The same ASCII case-insensitive string comparison is written out by hand in several source files, including this horizon text reader's signature check. The copies have drifted apart: one uses the locale-aware std::tolower, another lowers only one side. There should be one shared, ASCII-only behaviour that every caller uses, so the matching rules stay the same everywhere.

Here, ReadText compares the first line against kSignature with a private EqualsNoCase in the anonymous namespace. It checks that the lengths match, then folds only 'A' to 'Z' to lower case on both sides and compares byte by byte. Profile and Paths have their own copies of the same function, FontResolver has one called SameFace, and there are two StartsWithNoCase variants: the uninstaller's relies on std::tolower, and the update-URL one folds only the text, not the prefix. I want one header with EqualsNoCase and StartsWithNoCase in an ascii namespace, and every caller switched to it, so that no copy can drift again.

For this file the shared EqualsNoCase has to keep exactly the current semantics: the lengths must match, only ASCII letters fold, and any other byte, including non-ASCII, must be equal as is. Then the signature check behaves as before. A test should confirm that a mixed-case signature is still accepted, that a signature with extra or missing characters gives BadSignature, and that non-ASCII bytes are not folded.